The serial link to the VARO fails quietly or misleadingly in several ways. A refused identification or send reply says only "No connection" or "No response", never what arrived or how long we waited. Cancelling a receive is reported as a transfer error, and the rest of the slow answer can spoil the next receive. A window-manager close during a transfer is not handled cleanly. A pulled adapter goes unnoticed until the next command. Received scripts gain a stray trailing line feed and lose NUL bytes. Skipping the identity check leaves the pane empty. Each case should say plainly what happened, and the link should recover.

Today the pane messages are terse. A failed identification prints only "!\"No connection!\"", and a silent send prints "!\"No response from VARO\"". Neither says whether bytes came back or how long we waited. With verifyVersion off, the line opens and the pane stays empty, so the user cannot tell which device answered. I want each failure to carry a second line. That line is either "!The answer was not understood: " with the reply escaped, so that \r, \n, \x01 and \xFE are readable, or "!No answer within N ms" with the real timeout. For a send that is 2 ms per script byte plus a second, so 1014 ms for "volt 1\n". For identification it is the 500 ms of kIdentifyTimeoutMs. An unchecked open should name the port and its canonical device path, and add "identity not checked".

The identification reader has to treat bytes before the model field as opaque. A NUL in the first field should not cut the line short. The test table therefore moves from const char* to std::string, because a char pointer cannot carry "X\0Y,…". A reply ending in \r\n is still refused, and the escaped \r must show in the message.

Receive has two byte-level problems. First, the line feed the instrument sends after the closing quote probably ends up in the editor. The expectations change so that only the script's own line feeds stay: "\"a b\"\n" gives "a\tb". Second, the script must arrive whole, NUL included. The test currently reads the editor through utf8_str() into a std::string, which stops at the first NUL. I read GetTextRaw() with its length instead, so a truncated result cannot pass unnoticed.

Escape on the progress dialog currently lands in the generic "transfer error or invalid connection" message. A cancel is not an error, so the pane should say "Receive cancelled". The harder part is what happens next. The instrument keeps streaming its 8 KiB answer, and whatever is still buffered must not sit in front of the next receive's reply. The test waits for the peer to read "gtl", then runs a second receive and expects exactly "volt\t1\n" with an empty pane. A related case is a close request from the window manager while the progress dialog is up. The receive should stop, and the close should follow once the receive has unwound, rather than tearing the frame down from inside the exchange loop. The test sends the close through a filter once the dialog shows, then waits until the frame is gone or being deleted.

A lost line is currently found only when the next command fails. I would rather poll an idle open port on a timer (kLineWatchMs, 500 ms). On hang-up the port closes, the status bar reads "com1 8N1 38400 disconnect", the pane explains "!The line to the VARO was lost (the other end hung up)", the toggle goes off, and Send and Receive are disabled. I prefer this to waiting for the next failed write, which is the path the current connected check suggests, because the user sees the loss at once. Reopening must then work when a new peer appears on the same pty.

The tests also switch Answer to pace replies at 3840 bytes a second, roughly the real line rate, so the timing paths run realistically. The slow receive moves to 4000 bytes a second. The wall-clock bound on the cancelled receive goes, because cancelling is now pinned by its pane text. I also rename the send test to cover "not understood", with a garbage reply placed before the unanswered case, since that trigger must stay last.